The instance channel needs to stay robust when peers misbehave. If a client sends a request and then disconnects while the handler for that request is still running, and the handler is pumping events at the time, the server must not crash. It must not go on to dispatch the rest of that client's queued input either. It must keep serving other clients and later hand-offs. A client that sends one complete request and then goes silent should get its answer, and should later be dropped like any other idle peer. Stuck or vanishing clients should never wedge the primary instance.

The server reads length-prefixed text requests from raw local-socket peers and passes each one to a handler set with SetHandler. The existing silentPeersDoNotBlock test covers a peer that never writes and a peer that stops halfway through a request. Both must be closed eventually, and neither may block a HandOffInThread call. It does not cover a peer that finishes one request, is answered, and then sits idle. I am not sure the idle-timeout path is re-armed after a request has been served, so I am adding a third peer, afterOne. It sends "/site/first.html", must receive answer 1, must stay open at first, and must be closed within the same 20000 ms window as the others. The expected event list becomes first.html, a.html, Raise, and its size becomes 3.

The harder case is a peer that goes away while its own request is being handled. Handlers may run a nested event loop. The new test's handler does that through QTest::qWaitFor while it waits for another client to be answered. During that loop, the socket of the original sender can emit disconnected and probably be torn down. After the handler returns, the server probably goes back to that connection to write the answer and to parse any bytes still buffered. If the connection object was already deleted, or its state was reset, this is a use-after-free or a dispatch on a dead peer. I want the server to see that the connection vanished during the handler and stop processing it. The second request that was pipelined behind the first, "queued behind", must not reach the handler.

The new test, peerHangsUpWhileHandled, pins this down. leaving sends "slow" and "queued behind" in one write. The handler aborts leaving's socket, connects other, sends "other", and waits until other has received its 4-byte answer. That proves the server keeps accepting and answering new peers while a handler is nested. Afterwards a normal hand-off must still be accepted. The full event list must be exactly slow, other, /site/a.html, Raise, so the queued request is shown to be dropped.

On the server side, the fix probably needs a guard, such as a QPointer or a liveness flag, around the handler call, plus deferred deletion of connections. The same path that handles the timeout of an idle peer after its answer has to hold for both tests.